The AtomicFile tests do not build or run on Windows. They include POSIX-only headers, call stat, geteuid and mode_t, and make symbolic links that a school's ordinary Windows user is not allowed to create. We want the suite to compile and pass on Windows as well as on POSIX. Where Windows behaves differently, the test should check the Windows equivalent rather than vanish: replacing a file should keep its hidden and archive attributes. Tests that leave a read-only file behind should also stop keeping their temporary folder from being deleted.

Today this test file assumes POSIX throughout. It includes sys/stat.h and unistd.h, and modeOf calls ::stat with p.c_str(), which on Windows is a wide string. KeepsTheModeAndOwnerOfTheFileItReplaces works in mode_t and owner ids. AReadOnlyFileIsRefused asks geteuid whether we are root. ALinkIsUpdatedThroughNotReplaced builds symbolic links. temporariesIn pushes e.path().filename() straight into a vector of std::string. That only works because on POSIX a path converts implicitly to a narrow string. On Windows the native string is wide, so the push fails to compile. Calling .string() explicitly fixes it on every platform.

The headers and modeOf need to sit behind _WIN32. On Windows I include windows.h instead. The link test is the obvious candidate to drop, but I prefer GTEST_SKIP with the reason, because creating links on Windows needs a privilege a school's user lacks. That way the test still appears in the report and doesn't silently disappear. The geteuid check in AReadOnlyFileIsRefused only matters on POSIX, so I wrap that one line. The rest of the test stays portable, since fs::permissions maps removing owner write to the read-only attribute.

For the mode-and-owner test, skipping would lose coverage. Windows does have something equivalent for AtomicFile to preserve, namely file attributes. So I add a Windows-only sibling test. It sets the target to ARCHIVE, and then to HIDDEN | ARCHIVE, with SetFileAttributesW. It commits a rewrite, then checks two things: the masked attributes come back unchanged, and the content is "new". I mask to just those two bits because Windows may add others on its own. Looping over both values covers the plain case and the hidden one. At the end of each pass I reset the file to FILE_ATTRIBUTE_NORMAL. That way the next dir.write on "f" starts clean, and the temporary folder can be removed. The POSIX test stays as it is, under #else.

The read-only test also leaves a file without owner write when it ends. On Windows a read-only file blocks removal of its folder, so TempDir's cleanup would probably fail. I add owner write back as the test's last step, with a comment. It does no harm on POSIX. The IniFile read-only test has the same problem and gets the same fix. The IniFile link-and-mode test is skipped on Windows and points to these attribute tests. The table and files tests also need their POSIX-only pieces guarded, and the engineer should check the whole suite for any that remain.

What the tests should pin down on Windows: a commit keeps the target's hidden and archive attributes, and a read-only target is refused with no temporary left behind. The existing expectation about temporary names still holds on both platforms.